The result dialogs (company and area) each work out their own save targets, with their own name sanitizing. The command-line/batch save path uses the shared group-file saver instead. So the same group can end up with different file or folder names depending on where it was saved. I want one place that decides where a group's file goes and how it is named, used by both the dialogs and batch saves.

Right now this file defines SafeResultName. It replaces "/", "\" and control characters with "_", turns ".." runs into "__", and maps a lone "." to "_". TFrmCompany::TargetOf and TFrmArea::TargetOf call it to build their Target structs by hand. The area dialog splits on "#" into province and city. The company dialog uses the first piece unless saving all. Meanwhile the shared group-files module already knows about GroupFileKind and SaveAllGroups. Two rule sets can drift apart.

I'll make GroupResultDialog::Target an alias of GroupFileTarget. Each dialog's TargetOf then delegates to GroupFileTargetOf with its kind (Carrier or Location). SafeResultName leaves this file and its header declaration goes too, and the header includes group_files.h instead. Any other caller of SafeResultName still needs a check. A test should pin down that a dialog target equals the shared target for names containing "/", "..", "." and "#". The area dialog now passes saveAll where it used to ignore it, so the test should check both values of saveAll.